The settings dialog's data backup, data restore and boot-mode controls do nothing. Backup and restore only log that they are "not available in this build", and choosing a boot mode only logs the choice. The device's backup and restore errors (an invalid backup file, a backup read failure, a restore that needs newer firmware) also show no message. Users need these flows to work on a connected adapter, to be refused while another operation runs, and to leave the controls usable after an error. The tests must also keep passing when a translation catalog changes the wording shown on screen.

Today `startDataBackup` and `restoreBackup` both end in a `qWarning` that the feature is not available. `selectBootMode` only logs `bootModeChanged`. In `onDeviceError` the switch has no case for `DeviceError_BackupImageInvalid`, `DeviceError_BackupReadFailure` or `DeviceError_RestoreNotSupported`, so the text stays empty. The tests compare raw English literals such as "Current Firmware Version | 5.6.0" or "Error". That only works while no catalog is installed, and the English catalog's wording can differ from the source text: the source "Waring" shows as "Warning".

I'll wire the three launchers to `m_device->dataBackup()`, `m_device->dataRestore(content, version)` and `m_device->selectBootMode(mode)`, each followed by `markOperationStarted`. That mark is cleared only by an idle report. With no open adapter the launchers do nothing, so the mark would stick and block everything after it. Rather than guard each launcher, I'll have `markOperationStarted` set `m_operationStarting` from `m_device->isConnected()`, which keeps the rule in one place. The three error texts get their own `tr()` cases.

There are a few edge cases. In `restoreBackup` the file dialog runs its own event loop, so the busy check has to stay after it. When a boot-mode change is refused as busy, the combo already shows the new index. Calling `onSettingChanged` puts it back, so `onSettingChanged` now also pushes `bootMode()` and `isSupportBootMode()` to the dialog. A backup refused while busy must not start anything: no `dataBackupProgressChanged` may follow.

For the tests, a helper runs source texts through `QCoreApplication::translate("MainWindow", …)`. A second helper builds the version line, and `messageShown` translates both title and text. Composite strings are checked piece by piece: only "Firmware Update Required" is translated, and the "( >= 5.6.1) !" suffix is appended as is. The languages test should pin three things. Russian applies at once, including "Обновить прошивку" and the combo entry "русский". The translated version label differs from the source. Back in English, a network sync error shows "Warning" and "fail to connect to cloud servers".

New tests cover the flows themselves. `backupRoundTrip` saves a backup on an adapter whose config holds macros, and expects a 245776-byte file whose decoded content starts with the bytes peeked at 0x08004000. It then re-provisions the adapter with different data, restores, and expects the region to be identical again. It also checks that an adapter with another serial refuses the file with "Corrupted file/Unauthorized !" and receives no commands. `bootMode` sets index 2 and expects a success message. The settings dialog must stay visible and enabled, and the byte at offset 130 must read 2. In `restoreVersionRule` the accepted case now has to finish with "successfully!", and it builds its image with `sim::configImage` instead of poking header bytes by hand. `secondOperationRefusedWhileBusy` adds a refused backup and asserts it produced no progress signal.

`deviceErrors` gains rows 7, 8 and 9, and now runs with a connected adapter. It disables the settings dialog and the update button before the error, then expects both usable again afterwards. I still need to check whether `onDeviceError` really re-enables those controls through `enableFlowControls` when an adapter is present. If it doesn't, that needs fixing alongside. The catalogs must also carry the new strings for the translated comparisons to mean anything.